The user/group manager tests never check what happens when a VE exists but has no /etc/passwd: the table-driven change test only covers a missing VE and working account files. I want that case added, with the exact error code that addUser returns pinned down, so a later regression in how missing account files are reported gets caught. These test files and the UGM sources have also drifted from the project's clang-format style, with overlong lines, hand-packed initializers and unsorted includes. Please bring them back in line so formatting noise doesn't clutter future reviews.

The ToolVectorsAndResults test is a table of Case entries. Each entry gives a name, a VE id, the scripted tool answers, a lambda that calls into UGM, the expected return value, and the expected tool argument vectors. Before the loop it writes an extra group line into VE 101's /etc/group. The only failure about the VE itself is "no VE", which calls addUser on VE 999 and expects 512. Nothing covers a VE that exists but has no account files. The read-side test already covers that gap one level down: after node.addVE(102) with no etc directory, getUser and getGroup both return -7. What addUser reports to its caller in the same situation is never checked.

I'll add a case called "a VE without /etc/passwd". It calls addUser on VE 102 with no scripted answers, and it expects 602 and no tool runs. To make VE 102 exist without account files, I'll call node.addVE(102) inside the same runInSysRoot body, next to the writeVEFile for 101 and before the loop over the cases. The lambdas only run inside the loop, so it doesn't matter that this call comes after the array is built. I could have reused a VE and deleted its passwd file, but a fresh VE that never had an etc directory matches the read test exactly and keeps 101 intact for the other entries. I still need to check how addUser turns the lower-level -7 into 602, so the number in the table matches what the code does and isn't just a guess.

The empty expected argv list matters. It pins down that none of useradd, groupadd or chpasswd is started when the VE's account files can't be read. If it were missing, a case could return the right code after running a tool it should never have touched.

The rest of the work is formatting, and it is also the bulk of the text. The table entries are hand-packed, with several fields on one line and lambdas pushed past the column limit. clang-format wants each field of a braced initializer on its own line once the entry doesn't fit on one. It also wants long lambda bodies broken onto their own lines, and the immediately invoked lambda that builds the signal Answer split into statements. The large runInSysRoot blocks in PasswordsOnlyReachChpasswdsInput, and in the read test in the other file, get re-indented so the lambda starts on its own line under EXPECT_EQ. The long EXPECT_EQ calls in InvalidNamesRunNothing get wrapped. None of this changes any value, argument order or expectation.

On the source side I'll apply the same tool. It re-wraps the signatures of addEditGroup, UpdateUserList and the veid overload of authenticate. It lays the UID/GID key table in getLimits out one pair per line. It puts the short case labels in authenticate's switch on a single line. It sorts the includes so KRAUGIDLimits.h comes before KRANameID.h. I need to confirm that reordering those two headers doesn't break anything, which it shouldn't if each header includes what it needs. I'd rather run the formatter over the whole file than hand-edit a few lines, so the next run is a no-op.

For verification, the whole suite should pass with only the new case as a behavioural addition. Every existing table entry must still produce the same tool vectors and return codes after reflowing. If 602 turns out to be wrong, the case will say so plainly, and I'll follow the actual error path before changing either side.